Once the worker pool goes idle, the process forgets its shared root certificate store and trims malloc. The next request then rereads the whole bundle, and pool threads die after only a few seconds. This makes things more complex and costly than the memory saved is worth. The store should stay loaded, and idle threads should last longer before they exit.

Today `MoteurGtk` builds its `ReservoirTaches` with `rendre_memoire_au_repos`. The last free thread to time out after `REPOS_MAX_FIL` (5000 ms) calls that callback outside the lock. It runs `http::oublier_magasin()`, which frees the shared `X509_STORE` under `verrou_magasin`, and then `malloc_trim(0)`. The pool's own comment admits the callback can overlap a task submitted in the meantime. After it runs, the next HTTPS request has to rebuild the store from the bundle, which is roughly 1 MB of roots. With a 5 s timeout, a short pause between bursts is probably enough to trigger this churn. I'm dropping the hook entirely rather than adjusting when it fires. The store lives for the whole process, and thread exit is the only idle behaviour left.

What else has to go: the `au_repos` and `repos_max` constructor parameters and `Etat` fields go away. `travailler` now waits on `REPOS_MAX_FIL`, which rises to 30 s. It decrements `fils` once when it leaves the loop. `oublier_magasin` leaves the header and the implementation. `<malloc.h>` is no longer needed. The `-o` mode of `sonde_instance` and its usage text go too. Tests should pin down three things. Idle threads still exit once the timeout passes. The destructor still finishes running tasks and discards queued ones. Repeated requests reuse the shared store.